Label2 shows both the file currently being processed and whole sentences, such as the target batch and the clean-run summary. Long text should be shortened to fit the label. File names should keep their start and end, sentences should keep their beginning, and the full text should stay reachable in the tooltip.

Today `RunFollower` holds a plain `QLabel&` for the file in hand, and the window's `Label2` is a `QLabel`. So a long name or summary is probably just cut off or widens the layout. `ElidingLabel` already paints a shortened text with a tooltip, but it always elides the middle. That suits a file name. It is wrong for a sentence like the run summary, whose opening words matter most. I make `Label2` an `ElidingLabel` and give that class a settable elide mode. `RunFollower` then takes an `ElidingLabel&`, with a forward declaration in place of the `QLabel` one.

The mode is per label, not per text, and `Label2` is shared by several writers. So each writer sets the mode right before `setText`: middle in `flush`, right in `showTargetBatch` and after a clean run. I prefer this to a second label or a subclass per use, which would change the layout. The tooltip comment has to stop saying "middle". A test should check that the painted summary either equals the text or is a prefix of it followed by an ellipsis.